The grid's in-place editor files don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, some declarations run past the line-length limit, and project headers are included before system headers. The sources should match the house style so that formatter runs stay clean and future diffs show only real changes.

In the header for CInPlaceEdit and CGridEditorBase, the public, protected and private labels are flush left. The CInPlaceEdit constructor declaration also runs long on its first line, with the parameters broken after `col`. The companion sources have the same problems: switch cases aren't indented inside the switch, some lines are over-long, and the project includes come before the Qt and standard headers. Nothing here is a behaviour problem. It is only that the text doesn't match the configured style, which looks like a two-space indent for access specifiers, a line limit near 100 columns, and system includes first.

Here I only re-indent the access labels by two spaces and re-wrap the constructor declaration so `col` moves onto the continuation line. Signatures, member order and comments stay as they are. The same reformatting goes into the implementation and the grid cell type files so the whole directory is consistent. No test covers this. A clean build plus a formatter check that reports no further changes is enough.